Every query result, however small, takes its cells from whole blocks of pages obtained directly from the system, two megabytes at a time. When the result is handed to the worksheet, those pages go back to the system and the array's memory is requested fresh. The platform layer also carries page-allocation functions that exist only for this. Wanted: the cells take memory in proportion to the result, so a small result costs a small allocation. The worksheet array should reuse the memory the cells already occupy, still never holding a full second copy. A size that cannot be addressed should fail as out of memory.

Today FetchedRows keeps its cells in a vector of Block entries. Each block comes from xll::platform::allocate_pages, which is mmap on one platform and VirtualAlloc on the other. Each block is sized to two megabytes' worth of rows, and row() adds blocks as rows arrive. hand_over sizes the OPER12 array with realloc_to_overwrite, moves each block's cells into the records, and frees each block's pages once its cells are in. Peak memory stays bounded, but the cost is wasteful. Every result reserves a two-megabyte mapping. The pages the cells touched are handed back, and then an array twice their size is taken anew. The page allocation functions and their headers exist only for this.

I want one block from the C heap that grows with realloc. It starts at 16 rows, grows by half as much again each time, and never goes past xll::max_result_rows. Where realloc copies, a cell is copied only a few times. On Linux a large block is remapped rather than copied. At hand-over I realloc the same block to rows × columns × sizeof(XLOPER12) and turn each cell into its record in place. The cells' pages then become the first half of the array. A chunked hand-over into a separately allocated array, like today's, would keep the double allocation I want gone.

Converting in place only works if a record never overwrites a cell not yet read. A record is 32 bytes and a cell 16, so record k starts at or past cell k. Walking from the last index down, each cell is read before anything writes over it. A static_assert pins both size and alignment. Because the two kinds of object share the block, I read and write through memcpy into locals. Realloc moving cells as bytes also forces FetchedCell to be trivially copyable. It loses its destructor, its copy operations become defaulted but private with FetchedRows as friend, and clear() becomes public. FetchedRows' destructor must then clear the height_ × columns_ cells itself before freeing. move_into moves into the header so the hot loop inlines it.

There are several edge cases. With zero rows and a zero minimum, the array is simply released. When minimum_rows exceeds height_ and the old array was an xltypeMulti, elements past the fetched cells but within the old size move over into the new block. The old element is nilled so array.release() does not free it, and anything beyond is xltypeNil. Old elements the cells replace are freed by that release. If realloc fails in hand_over, I throw before touching cells_, so the rows remain intact and the destructor still frees them. The same holds in grow. The byte count is computed with an overflow check that throws std::bad_alloc, which matters for a wide result on a 32-bit system.

The sharpest consequence is that a pointer returned by row() is now invalidated whenever a later row grows the block. In the ODBC fetch loop the rows of a bound block are filled one by one. So I make the block's last row first, after which the earlier ones no longer move. The other drivers' use of row() still needs a look for any pointer held across a call. The platform files lose allocate_pages, free_pages, the sys/mman.h include and the now-unneeded cstddef, and the header comment gets rewritten.

Tests should pin down several things. Values and texts survive many growths. A small result works correctly from its first small allocation. Hand-over with minimum_rows above the height keeps a previous array's trailing elements and fills nil past them. Hand-over of an empty result releases the array. Texts end up owned exactly once, with no leak and no double free, both after hand-over and when FetchedRows is destroyed without one. The ODBC block path also needs to fill correctly across a growth.